The firmware history file that the upgrade utility writes is kept at mode 0600, so only root can read it. That departs from the usual Debian convention for log files. Administrators in the adm group, and log tools running under that group, cannot inspect past upgrade and restore runs without becoming root. The history should instead be mode 0640, owned by group adm where that group exists. A history file that already exists with looser permissions, such as 0644, should be brought back to that same mode and group on the next run.

Right now the history tests check that the history file ends up at exactly 0600. That happens in the test for an upgrade with a failing stage, and again in the test where a history file pre-created at 0644 is "made private again" after forced runs and a later run. So the utility currently narrows any existing history to owner-only access. That is stricter than Debian's log convention, where logs are 0640 and group adm, so the admin group can read them.

The wanted behaviour is mode 0640 with group adm. The code that creates the file and fixes its permissions probably lives in the history-writing part of the utility and still needs a look. It has to change two things. It must set 0640 where it now sets 0600. It must also change the group to adm's gid, looked up by name rather than hardcoded, because the gid differs between systems. The same path has to handle an existing file as well as a new one: the 0644 case has to end up 0640/adm, not just lose the world-read bit. The likely gap is a check that skips the group change when the mode is already 0600 or 0640.

Edge cases come next. Some systems, such as minimal containers or build chroots, have no adm group. There the utility should still write the file at 0640 and keep its current group rather than fail the run. The test therefore takes the same stance. It looks up adm with getgrnam, and it only checks the gid when the group exists, while the mode check stays unconditional. I'll also want to confirm that a failure to change the group doesn't abort the upgrade.

Both tests repeat the same stat-and-compare block, so I'm pulling it into a single fixture helper, ExpectAdmReadable, that both call. The helper checks the exact mode bits (st_mode & 07777 equal to 0640) and the conditional group check. I'll also update the comment in the forced-runs test, since it still describes making the history private.